Two gaps in how our runtime passes objects to and from COM clients. First, when script code calls a member on an object that came from a script host, the call fails with "no such member" under Wine's VBScript. That engine's classes answer member names only through the extended dispatch interface, not through plain IDispatch name lookup. Second, handing a platform-backed system object, such as a common dialog, out to a COM client fails with a type mismatch. Both should work so that script-hosted classes and the newly wired CDialog interoperate with clients.

Today `ClientObject::invoke` looks up a member name with `disp_->GetIDsOfNames` and raises `err::NoSuchMember` whenever that fails. Wine's VBScript class instances do expose IDispatch, but they resolve names only through `IDispatchEx::GetDispID`, so lookup fails on them. My fix is to keep `GetIDsOfNames` as the first attempt and try IDispatchEx only when it fails. I would rather not switch to IDispatchEx outright, because most servers never implement it and the normal path should not change. The fallback queries for the interface, wraps the name in a BSTR built from the wide string's data and length, and calls `GetDispID` with `fdexNameCaseInsensitive`, which matches the language's case-insensitive names. If the query fails, the fallback returns false and the original error still stands. This toolchain's uuid library lacks `IID_IDispatchEx`, so I define the IID locally as a constant, and I need `dispex.h` for the interface declaration and the flag.

In `toDispatch`, client objects and core class objects already map to IDispatch, and anything else raises `err::TypeMismatch`. Platform objects such as the dialog side are probably `platform::SystemObject` instances carrying a native COM pointer. I add a branch that casts to that type, checks that `system()` is non-null, static-casts the pointer to IDispatch, AddRefs it and returns it. The caller owns that reference, as with the other branches. Whether `system()` always holds an IDispatch-derived pointer still needs a check in the dialogs header. A null `system()` falls through to TypeMismatch.

Tests should pin down two things. A member call on an object that supports only IDispatchEx resolves correctly regardless of name case. A system-backed object survives the round trip to a client with its reference count balanced. The CDialog vtable test exercises the dialog wiring this depends on.